The XML parser slows to a crawl on some ill-formed input. A document that opens many elements and then has many end tags matching none of them (say 100,000 `<a>` followed by 100,000 `</b>`) does not finish in reasonable time. Every stray end tag seems to cost work in proportion to how deeply the document is nested. Ill-formed input should still be recorded as faults and parsed onward as it is now, with the same faults and the same saved output. The total work should grow roughly linearly with the input, even for long runs of faults.

Today `ParseEndTag` reads the end tag's name and walks `m_open` from the innermost element outward, comparing `NameOf` of each entry, until it finds a match or runs out. If nothing matches, it records a `lone_end_tag` fault and moves on. If something matches, it leaves every element above the match unended and closes the match. For a well-formed document the innermost element matches right away, so this is cheap. A stray end tag, though, scans the entire open stack and leaves it untouched. With n open elements and n stray end tags that is n² name comparisons, which is why the deep `<a>`…`</b>` input never finishes.

The answer I need is just whether any open element has this name. I can keep a count of open elements per name in an `unordered_map<std::string_view, uint32_t>`. The views come from `NameOf`, which probably points into `m_text`, so they should stay valid for the whole parse. That is worth a quick check. I do not want every well-formed document to pay for hashing on each push and pop. So the map starts empty, and counting only switches on the first time an end tag fails to match the innermost element. At that moment I fill the map from the current stack in one pass and set `m_countingNames`. From then on every push and pop updates it. To keep that bookkeeping in one place, all pushes (in `AddElement`) and pops (in `CloseOpenElement` and `LeaveUnended`) go through small `PushOpen` and `PopOpen` helpers.

The end tag logic then becomes: if the innermost element matches, take the fast path. Otherwise ask `NameIsOpen`. If the name is not open, fault as before. If it is open, pop unended elements until the top matches, then close it. The loop ends because a match is known to exist, and it gives the same result as before because the first match from the top is the innermost one with that name. Each element is popped at most once, so the unwinding is linear overall.

There are edge cases. Counts drop back to zero but their entries stay in the map, so the lookup must check for a count above zero, not just that the key exists. An empty stack with a stray end tag has to be handled too: `closesInnermost` guards `m_open.back()` with an emptiness check, and `NameIsOpen` then finds nothing. Once counting is on it stays on, which costs a little hashing for the rest of a document that has already proved ill-formed. That seems fine.

The test should build the stray end tag input at a size where quadratic work would not finish. It should assert that loading fails and that saving reproduces the input byte for byte, so that faults and recovery are unchanged. The same test can also cover runs of other unterminated constructs such as `<!--`, `<![CDATA[`, `<?`, `<!DOCTYPE`, an open attribute, and bare `<`. Those probably depend on scanning code elsewhere that still needs a look.